When the line to the instrument goes while the cyclic test is running, the exchange label in the main window should say that the exchange is failing. The test should keep running, and the label should show the exchange as running again once the line answers. The operator should not be told an exchange is going on when every step fails.

The exchange label reads " Идет обмен " while the cyclic test runs and " Обмена нет " once it stops. The line fault needs to show as " Сбой обмена " between those two states. I expect the label is probably set only when the loop starts and ends, so a dead line never reaches it. The better fix is to have each step's outcome drive the label. Ending the loop on failure is the wrong answer: the loop has to keep going so it can pick up the line again. The stop button must still read the stop text while steps fail, and the label must go back to running on its own after the first good step.

The test starts the cyclic test with TS4Button5 and waits for traffic on the simulated line. It then injects a NoAnswer fault with a count of -1, which is probably a fault that never runs out, and waits for the failure text. After clearFaults it waits for the running text again. Last, it stops the loop, checks that the label reads " Обмена нет ", and checks that the window is idle.